The test files do not build cleanly once the compiler warns about a name that hides another name in an enclosing scope, which matters most where warnings stop the build. Each parameterised suite's name generator is a lambda whose parameter is called `info`. Where the suite is instantiated, that name probably collides with a name GoogleTest's macro already uses, so every such suite draws a warning. A test web server has the same kind of collision. The tests should build without these warnings, and the suites and their test names should stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns a test name. Most return `std::string(info.param.name)`. The `PutInItsPlace` suite, whose parameter is a bool, returns "own_file_swapped" or "planted_after". I expect GoogleTest's macro places that lambda inside a generated function whose own parameter is also called `info`. If so, a shadowing warning fires once per suite. I still want to confirm that in the macro, but the symptom fits, and the web server in another file has the same problem: its local `Reply reply` hides the constructor's `reply` parameter.

The fix is to rename the lambda's parameter. I choose `row`, because each parameter here is a row of a table (AccessRow, NewFileRow, PlaceRow, PlantedRow), and the name reads well in the bool case too. I considered turning the warning off around the macros, or giving each suite a named generator function declared elsewhere. Turning it off would hide real shadowing in test bodies. A named function would add a declaration per suite for no gain. A rename changes nothing the compiler emits apart from the warning.

The other test files use the same lambda form and need the same rename for consistency. These include the stream, same-file, body-case, link, output, signal and new-file-way suites. The `OutputRow` generator also replaces spaces with underscores, and that step must stay. The signal generator's call to `sigabbrev_np` must also stay. In the web server, the local `reply` becomes `answer`, and every use of it in the response must follow: the status check, the status line, Content-Length and the body. Otherwise the code would refer to the constructor's function object.

There is no behaviour to test, because generated test names and parameters are unchanged. The check is that the test targets build with shadowing warnings on. I would also compare the listed test names before and after, to confirm that nothing in the suites moved.